The OracleTranslator's translation cache grows without limit. Every distinct SQL string is kept for good, so a long-running process that sees many unique statements keeps taking memory. The cache should have a fixed maximum size. When it fills, it should start over empty rather than grow.

Today the translator keys its cache on the SQL text and hands back the same translated object for a repeated string. The existing test checks this by comparing pointers from two calls to translate. Role statements are already left out of the cache. Nothing evicts entries, so the cache grows with every new statement. Proper LRU eviction would mean extra bookkeeping on every lookup. The simpler fix is a public constant, maxCachedTranslations, plus a rule: if inserting a new entry would go over that limit, clear the whole cache first. Clearing now and then costs only a re-translation, and the same query text still gives the same result.

The boundary needs care. With exactly maxCachedTranslations distinct statements cached, the first one must still be a hit. Translating one more new statement must drop it. The test should check both: fill the cache to the limit, confirm the first entry is still shared, add a single extra statement, then confirm a new translation comes back for the first query.